`skyvane where` ranks the sites around home for tonight by radiant, twilight, Moon and sky brightness, but it ignores the weather. A site that is dark on paper but under cloud all night can still come out first. `skyvane night` already accepts a cloud forecast file. `where` should accept the same `--clouds FILE` option. It should let the forecast lower the ranking of cloudy sites, and it should show each listed site's cloud cover at its best hour, in the table and in the JSON. Any note about the forecast not applying should go to stderr.

Today RunWhereCommand builds its option specs from kNightOptionSpecs plus --radius, --json and --help. It reads the showers file and loads the catalogue, then calls FindWhereToGo. The WhereSite JSON already carries a "cloudCover" key, but it is always null. No forecast reaches the request at all. The night command's cloud support probably gives me what I need: kCloudsOptionHelp for the usage text, CloudsFileOption to read the option, and LoadClouds to attach the forecast to a NightRequest. I'll reuse those rather than write a second parser, so that `where` and `night` take the same file the same way.

The forecast goes onto request.home. Every site's night is computed from home's request, so each shortlisted ComputeNight sees the clouds too. That keeps the promise that a site's total equals what `skyvane night` gives there with the same inputs. The layer-ranking stage never calls ComputeNight, though. There I'll multiply each candidate's interpolated rank by its mean clear fraction, measured at that candidate's own grid point. The samples are taken hour by hour over home's night, sunset to sunrise, with the window edges used when the sun never sets or rises. Weighting a single hour instead would be fragile, because the shortlist's best hours are not known yet. Points the forecast does not cover count as clear, through value_or(0.0). I'll skip the weighting entirely when homeNight carries a cloudNote, meaning the forecast did not apply.

Beyond the command itself, WhereSite needs a cloudCover field. It stays NaN when there is no forecast or no best hour, and SiteJson and WhereTable print it only when finite. The table adds a "% clouds" column and the attribution line. The JSON sources gain a "clouds" entry. The usage gains --clouds. The cloudNote is printed as a "skyvane where:" line on stderr before the output, so stdout stays clean for --json. A loading failure returns 1, just as a bad showers file does.

Tests should pin down the following. Without --clouds, the table is unchanged, cloudCover stays null and sources.clouds is null. With a forecast that is uniformly cloudy on one side of home, the ranking moves toward the clear side. A listed site's cloudCover equals the forecast at its best hour. A forecast that misses the night produces the note on stderr and leaves the ranking as it was.